The command-line calculator misreports several failures as bad input. If the workspace's Cable, xDSL or AddNoise directory cannot be listed, for example because of permissions, the tool says there is "no cable template" or that a template is missing, and it returns the bad-input status. It should say it cannot read the path and return the run-failed status. Template names given on the command line are also not checked for validity before they are used. Warnings that the engine attaches to a result are silently dropped and never reach the user. Scripts rely on the exit codes, so these distinctions matter.

Right now settingsFrom fills s.cableTypes and s.lineTypes, either from the options or from defaults taken out of the workspace directories. If a list comes out empty, it returns BadInput with "no cable template in …" or "no line type template in …". A Cable directory that exists but cannot be read also gives an empty list, and that gets reported as the user's mistake. checkTemplate does the same thing one level down. It asks QFileInfo whether the file exists and returns BadInput "no … template" if not. QFileInfo reports a permission failure during path lookup as "does not exist", so an unreadable parent directory becomes a missing template.

For single templates I first ask pathLookupError for the errno of the lookup. ENOENT and ENOTDIR really do mean the template is absent, so in those cases I fall through to the existing checks. Any other errno means the filesystem refused to answer, and I return RunFailed "cannot read <path>: <systemErrorText>". I considered using QFileInfo::isReadable on the parent instead. That would only guess at the cause, whereas the errno tells me exactly what went wrong.

For the empty default lists I add a small lambda, unlisted, which calls listingProblem on the native path and produces a RunFailed failure if the listing itself failed. The empty-list branches use unlisted(...).value_or(the old BadInput). That way the old message stays exactly the same when the directory is simply empty or missing. Noise needs its own handling. If --noise is not set and the default noise template comes back empty, a read failure on AddNoise must also surface. An empty AddNoise that can be read is probably allowed, since there is no BadInput for it here, so I only return when unlisted finds a real problem.

Before any of that, I validate every name the user gives, including cable types, line types and the noise template. I use checkTemplateName with the matching kind (CableAttenuation, LineTypeDmt, AdditiveNoise), and it reports the reason through badName. A malformed name is bad input, and it should be rejected before it is pasted into a path like "Cable/%1.att". I still need to check that checkTemplateName accepts an empty noise template, because s.noiseTemplate may legitimately be empty. The validation also has to run before the emptiness checks, so that a bad name is blamed on itself and not on the directory.

In main, the result now carries warnings, which are probably added by the engine elsewhere. After the null check I print each one to stderr as "kolvane-calc: warning: …" in the local 8-bit encoding. The CSV on stdout or in -o stays clean. The new code needs engine/filewrite.h for the lookup helpers and <cerrno> for the constants.

Tests should cover several cases. An unreadable Cable or xDSL directory with no explicit types must give RunFailed and "cannot read". An empty directory that can be read must still give the old BadInput message. An unreadable directory above an explicitly named template must give RunFailed, while a template that is truly absent stays BadInput. An invalid template name must give BadInput with checkTemplateName's text. An unreadable AddNoise must fail only when --noise is not given. Warnings must appear on stderr and leave the exit code unchanged.